Blocks that contain bytes which are not valid characters are not protected reliably: the matched text reads them as "?", so that text no longer appears in the input byte for byte. Blocks should be cut from the input's own bytes wherever the pattern matched, whatever those bytes are.

Right now `protect_blocks` collects each block through `match_text`, which comes back from the Unicode form. It then searches for that text with `position_of`, starting at the cursor. If the block does not round-trip byte for byte, it falls back to searching the whole working text with `position_of`, and that search fails too. The block then stays unprotected. Smarter searching would not fix this, because the bytes are already lost. The regex knows where each match lies in code units, so I want `RegexObject` to report byte spans of the subject. It can convert the start and end units of each match with `text_positions_of_units`. With those spans, `protect_blocks` can cut the blocks directly and build the text in one pass.

A test should pin down several things. A four-byte character counts as two units and still moves the byte offset by four. A broken byte is one unit, yet its span covers the real byte. A valid two-byte character between matches is counted correctly. `match_text` still gives "?" for a broken byte. After an `execute` with no matches, the spans are empty. The spans must be taken on the same subject that `execute` ran on.